The program's output files, such as the draft class log, reports and rating exports, are written by following whatever sits at their name, including a symbolic link pointing elsewhere. A file at a link's name should be replaced as a whole rather than written through the link. The database build test that relies on a link to /dev/full for its failing-write case then needs another way to make that write fail.

Today the test for a single year's build, only if /dev/full exists, removes Draft-Class-Rookies.csv and plants a symlink to it there. It then expects "tool Create_Universe_Database 2010" to exit with 2 and name the file with "(No space left on device)". That only works while the write opens the name and follows the link. Once files take their name whole and never write through a link, the link is simply swapped for the new file, the build succeeds, and the check breaks. The /dev/full guard also means the case is skipped wherever that device is missing.

I will use what the ratings check just above already uses: a folder at the file's name. I create it with a "taken" child so it is not empty, which means replacing the name cannot quietly get rid of it. I then expect exit code 2 and "Draft-Class-Rookies.csv\" could not be written (Is a directory)". Cleanup becomes remove_all because a folder now sits there. The test then runs on every platform with no condition. Elsewhere, full-disk cases probably move to a fault-injection environment instead of /dev/full links. Here the folder case covers the failing log write on its own.